When a label control is moved from one GUI engine to another, its font stays bound to whatever the old engine resolved. In the new engine it does not pick up the font of the same name, so it renders with no font or the wrong one. After the move, a label should find its named font among the new engine's fonts.

A TJWLLabel owns its font object, FFont, and sets the font's name through Font().SetName. That call probably looks the name up in the engine's font list and caches the match, which is why Font().Font() is null in an engine that has no fonts. TJWLControl::SetEngine re-homes the control, but nothing in the label asks the font to look itself up again. The label therefore keeps the old result, or none, after a move. Rather than changing the font class to hold a live engine reference, I'll override SetEngine in TJWLLabel. It calls the base version first, then re-sets the font's current name so the lookup runs against the new engine. If the name is empty there is nothing to find, so I skip the re-set and leave the font as it is. The header gets the override declaration with a comment. Other captioned controls with fonts may need the same treatment, which still needs a look.

The test creates a label in the fixture engine and names its font "Sample". It checks that nothing resolves there. It then builds a second engine with a font list holding a "Sample" font. It removes the label from the root, calls SetEngine on the label with the new engine, and adds it under the new root. The check is that Font().Font() now points at exactly that font instance. The test clears the other root at the end so the label is freed before the font list goes away.